Writing a bookset file is wasteful: every escaped attribute value goes through its own temporary string, and then a per-line string is built for each node. With large bookmark trees this means a lot of needless allocation. Output must stay byte-identical, only cheaper to produce.

Today EscapeText builds a fresh std::string, reserving text.size(), and returns it. The writer calls it for IENAME, HREF, FEEDURL, SHORTCUTURL and the escaped description, and then copies the result into a per-line string. That is one allocation per escaped value, on top of the line buffer. The escaping loop itself is fine: it scans runs of characters that are not in kEscaped, appends each run, and replaces &, ", < and anything else in the table (handled as >) with its entity. So I keep that loop and make it append into a caller's buffer. EscapeText becomes a thin wrapper, so existing callers and its contract do not change.

In the writer I can then append attributes straight into `out`, drop the per-line string, and format numbers with to_chars rather than std::to_string. Tests should check that escaping into a non-empty buffer keeps the prefix. They should also cover empty input and input made only of escaped characters, and confirm the written bookset is unchanged.